In the serial-port capture window, a device that cannot be opened is reported twice, or more. The error box takes the focus, which ends the device box's edit. Qt then takes the shown text as a new choice, so the device is saved for the terminal and opened again, and the error comes back. Picking the device that is already being read also restarts the read-out, and choosing the saved device saves it again for nothing. Each error should show once. Choosing the same device again should still retry it, for example after a clock has been plugged in.

Today showEvent fills the box with dispositivosSerie() and puts the chosen device at the top when it is not listed. It only sets the edit text and never sets the current index. So the current item can differ from the text shown. When the edit ends, because an error box takes the focus, Qt treats that text as an activation. cambiarDispositivo then runs. It calls fijarDispositivoTerminal on every call and then abrir(), so the failing device is saved again and reopened, and it fails and shows its error again.

The root cause is the mismatch between the current item and the shown text. I will build the list and the index together in a small pure helper, listaDispositivos. It returns the listed devices plus the chosen one put first when it is missing, and that device's index, or -1 when nothing is chosen. The window then sets that index before setting the text. Keeping the helper free of widgets lets me unit-test it: chosen first, chosen last, not listed, an empty list, and nothing chosen.

Fixing the index alone isn't enough, because the user can still pick a device deliberately. cambiarDispositivo should ignore a choice that equals the device currently open. For that I record abierto_ in abrir(), and check it together with serie_.isOpen(). A failed or ended read-out must still be retried when the same device is chosen again; that case is the plugged-in clock. I considered skipping every choice equal to the last device, but that would block this retry. I also track guardado_, the device saved for the terminal. It is set in showEvent, and after a save only when guardado() succeeds, so a failed save is tried again on the next choice instead of being skipped.

The tests need to fire editingFinished from the message hook and check five things. The missing port is reported once. Choosing it again by keys retries and reports again. Another device is saved and opened. The open device goes on being read. After a read-out ends with nothing, the same device is read again. Existing capture tests that re-chose the already-open pty now have to choose a different one, or they would hit the new early return.